The test suite has grown heavy, with several tests that largely repeat what other tests already check. I want it trimmed to the checks that matter so it runs quicker and reads more clearly, without giving up the behaviour each area is meant to guard.

The headphone engine test `EverySupportedLayoutBecomesStereo` loops over 1, 2, 5 and 6 channels. For each layout it feeds two chunks of 4096 frames per channel through `RunChunk`. It checks that the result is 2, that the first chunk is held back (frame count 0) and the second gives a full `HP_BLOCK`, and that `g_hpFill` ends at 0. It then goes on to mono-specific and 96 kHz checks. That is eight full chunks through the engine before the checks that are specific to this test even start, so the layout loop is the costly part and probably overlaps other coverage.

I plan to drop the layout loop. The test then covers only the mono impulse through the centre responses and the 96 kHz pass-through, so I rename it `MonoUsesTheCentreResponsesAndOtherRatesPass` and rewrite its comment to match. The body after the loop stays as it is. I still need to check that block holding and `g_hpFill` returning to 0 are pinned somewhere else, since nothing here asserts them any more. I am trimming the other suites in the same pass: the spectrum DFT test, the standalone LFE-inversion run, now folded into the existing gains test, the float identity test, and the scalar/SSE2 pipeline comparison.